Scrambling a long PNG chunk is slower than it should be. The keystream comes from the MT19937 generator one word per call, and on long data the cost of each call, plus the modulo on every index while the state is regenerated, outweighs the work of producing the word. I want a way to draw many outputs at once into a buffer. It must give exactly the words that repeated single draws give, across regeneration boundaries, so scrambled output stays byte-for-byte compatible. Single draws must keep their current results.

Today qelRandomNext regenerates when left reaches zero. It reads state[kN - left], decrements left, and tempers the word inline. regenerate walks all kN words and reduces both (i + 1) and (i + kM) modulo kN on every step. A caller that wants thousands of words, such as the PNG scramble loop, pays for the null check, the branch and the function call per word. That caller will now draw pieces of 1024 words in one call.

I'll add qelRandomFill(random, out, n). It loops while n > 0: it regenerates if left <= 0, takes min(n, left) words starting at state + (kN - left), tempers each into out, and advances. Tempering moves into a shared temper() helper so Next and Fill cannot drift apart. Unlike Next, Fill won't fall back to the shared state on null. The header says random must not be null, which keeps the hot loop free of that check. For regenerate I'll split the loop where the indices wrap, with a twist(upper, lower, far) helper. The first run covers i < kN - kM with far at i + kM. The second runs to kN - 2 with far at i + kM - kN. The last word pairs mt[kN - 1] with mt[0] and mt[kM - 1]. Every read sees the same already-updated or not-yet-updated words as the modulo loop did, so the sequence is unchanged. A cheaper fix would be to only inline Next in the caller, but that keeps the per-word branch and the modulo cost.

On edge cases, n == 0 must do nothing. A run ending exactly at a regeneration boundary must leave left at 0, so that the next call regenerates. A run crossing the boundary must continue seamlessly. left is an int32 while take is a size_t, but take never exceeds left, so the cast is fine. The header needs cstddef for size_t, and the source file needs algorithm for std::min.

The test should seed two states with 5489 and compare Fill against Next. It should use run lengths 1, 623, 624, 625, 1, 0, 1248 and 2000, with a single draw after each to check that state stays in step. It should then fill up to the 10000th output and check the known reference value 4123659995. The existing reference test guards the rewritten regenerate.